Several sources, this test file among them, are out of step with the project's automatic formatting rules. Some lines run past the column limit, and in some places the column alignment is off. The formatter's check flags these files, which adds noise to every review. Bring the files into line with the configured style without changing any behaviour, so that the formatting check passes cleanly.

This test file has two spots the formatter rejects. The first is the aligned initializer for the `order` array of `TAnschluss` pointers in PrefixesAndConnectorNumbering. Its padding before the third and fourth columns is one space wider than the formatter's alignment wants. The second is the `base` string in DamagedSettingsRefuseTheFile, which joins two single-character strings built from `c.kind` on one line that is too long. I will rerun the formatter and accept its output rather than hand-tune the spacing. Hand edits drift, and the other files need the same mechanical treatment: long lines get wrapped, short bodies get joined, trailing comments get realigned.

Nothing semantic may move. The eleven connectors in `order` must keep the same sequence, because the renumbering test depends on it. `base` must still be the kind byte twice, followed by the same search for "\x64\x00\x64\x00". Whitespace-only edits cannot change test outcomes, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.